The error-log uploader keeps plain pointers to the busy indicator and the result popup and calls them from its upload thread, so an upload can still reach a widget that has already been deleted. Creating the uploader also runs host-description commands, which can stall the first record written on a connection's thread when the host-control service is slow. While uploads keep failing, records also pile up with no limit. The wanted outcome: upload progress reaches only widgets that still exist, the first record never waits on a command, and pending records stay bounded.

Today the uploader takes a QWidget for "loading" and an UploadStatus for the result through setLoading and setStatus. uploadWorker copies both pointers under m_mutex and then uses them from its own thread, queuing "show" on the busy widget. Nothing tells the uploader when either widget goes away, so a late upload can post to a dead object. I could wrap them in QPointer, but checking one from a non-GUI thread does not stop the widget being deleted right after the check. Instead I give the uploader a small QObject that emits started() and finished(statusCode) from the upload thread. Widgets connect to it. Their slots run queued on the GUI thread, and Qt drops the connection when the widget is destroyed. This also means the log code needs no widget headers. UploadStatus gets a method that hides itself and wires the busy widget and itself to those signals. The header now needs Q_OBJECT, so the build has to run moc on it.

The constructor calls windowsVersionTxt, which probably shells out through sysCmd. Since the singleton is created lazily, that can happen on whichever connection thread writes first. I'll fill m_osInfo from uname alone (sysname plus release) and gather the full "<pretty name> <kernel>" description later. A free describeHost runs the commands, each bounded in time, and a background method swaps the result in through a locked setter. If a command hangs, the result must still be non-empty and keep the kernel text.

In write, once loggroup holds kMaxPendingRecords (2000) or more, I drop the oldest excess before adding the new record. I keep the newest records because they say more about the current fault. I log a warning only on the first drop, add to m_dropped, and expose droppedRecords(). The worker also notes the drop count when it takes a batch.

Tests should check several things. In a fresh process, with a fake hostnamectl that never answers, writing the first record must run no command. describeHost must still return and contain "Linux ". The cap must keep exactly the newest 2000 records and count the rest. The existing upload tests should use a service that holds each post until released, instead of sleeping.